When an EXPROC command names no station (the web API sends station 0 for system commands), any texts the processor raises, such as a row it cannot use, are raised under a station 0 that does not exist. They should be raised under the gateway's own station, in both identify and source. A command that names a station should keep its station.

Today ExprocCommand always passes the incoming sta to RaiseTexts and builds the identify as "S" plus sta plus "_EXPROC" plus the minor name. For a system command from the web API, sta is 0, so the events come out as S0_EXPROC… and, probably, are filed under a station 0 source. The texts are about this gateway's own processors, the same as when a processor fails its load at a start. So the station to use is uGlbStaNo whenever sta is 0, and sta unchanged otherwise.

I pick the station once and use it for both the RaiseTexts station argument and the identify prefix, so the two cannot disagree. I don't touch sta earlier in the function, because the procSetParm path and the addressing may still depend on the value as given. A test should set uGlbStaNo to 4 and issue one command with station 0 and one with station 2. It should expect identify and source of S4 for the first and S2 for the second, and check that the event level is unchanged.